On a display that refreshes faster than the VU needle steps, such as a 100 Hz screen, the editor window's refresh clock still ticks at every refresh while the needle moves. Each tick wakes the host's UI thread, and a tick that falls between two needle steps does nothing. That is wasted work in someone else's process. While only the needle moves, the clock should tick no more often than the needle steps, and the needle should still paint on each step. As soon as anything else repaints, for example during a drag, the clock should return to ticking at every refresh.

Today the panel rides the window's refresh: in `rideRefresh` it adds itself as a VBlank listener on the peer and stops its own timer. It already declines to step more often than `shortestTickSeconds`, which is 0.014, so on a fast display it acts on roughly every other refresh. That only limits what the panel does, though. The window's clock still fires at every refresh, so on a 100 Hz display the host's UI thread wakes about every 10 ms, and about half of those wakeups find nothing to do.

The fix has to come from the clock itself, and the framework gives listeners no way to tell it their pace. I will add a hook to the X11 window in the project's framework mends that records the shortest spacing each listener can use. The hook is declared weak, and `paceRefresh` in WindowShown does nothing where it is absent, so a build against a stock framework behaves as it does now. I could instead drop refresh-riding and go back to the panel's own timer at 14 ms. I won't, because riding refresh keeps the needle's paints in step with the display, and that was the reason for riding it.

To keep the panel and the hook in agreement, I will make the step spacing a public `TrelmPanel::shortestTickMs`, equal to 14, and derive `shortestTickSeconds` from it. When the panel moves onto a peer it calls `paceRefresh` with that value. When it leaves a peer that is still valid, it calls `paceRefresh` with 0 before removing itself, so a listener that is gone does not keep the window throttled. The pacing may only apply while nothing else is painting. Once another component repaints between refreshes, the clock has to go back to full rate, otherwise a drag would stutter. That rule belongs in the framework side, and I still need to check it there. A second problem needs checking too: if a paint sits in the connection's buffer until the next request, the next step finds the previous paint unfinished and skips, which holds back every other step. Each paint needs to be sent at once.

The test belongs in the PanelClock suite. It opens the editor on the desktop, reports audio as flowing, drives the meter, waits until the panel stops resting, and then checks that it rides refresh. It reads the display's vertical frequency, falling back to 100 Hz if none is reported, and skips when the display is no faster than a needle step. To count ticks I will use a listener that also paces itself at `shortestTickMs`, so that counting does not request faster ticks. A see-through component over the VU hit area counts the face's paints.

There are three phases of one second each: the needle alone, the needle plus repeated small repaints of the top bar standing in for a drag, and the needle alone again. The third phase checks that pacing resumes after the burst. Tick counts are bounded from both sides. With the needle alone the count must stay at or below the step rate plus a margin. With the drag it must be at least three quarters of the refresh rate. With the needle alone, face paints must reach at least two thirds of the ticks, which is what catches the buffered-paint stall. In every phase the needle angle must change.

Edge cases: on a stock framework build the hook is missing and the first phase would fail its upper bound, so the test depends on the mended window. The counter's destructor has to unpace and unregister, and the face component has to be removed before the editor leaves the desktop.